The TCP client can only connect to a dotted IPv4 address. Connecting by host name, or to an IPv6 peer, is not possible. Users need to name a host and have the client try each address it resolves to, of either family, within one overall timeout.

Today the POSIX socket helpers can only make IPv4 stream sockets. OpenNonBlocking hard-codes AF_INET. StartConnect takes a four-byte address and a port and builds a sockaddr_in through Ipv4 itself. A resolver returns addresses of either family as raw system sockaddr bytes with a length, and these helpers cannot accept them. I am adding a family-taking OpenNonBlocking and keep the old one as a wrapper passing AF_INET, so existing callers are unaffected. I am also adding a StartConnect overload that passes a caller-supplied sockaddr pointer and length straight to connect. I am not extending the IPv4 builder, because callers already hold the native bytes.

The new overload keeps the same success rule: rc == 0, EINPROGRESS or EINTR. The Windows file and the shared header need matching declarations. On Windows the length goes straight to connect. Tests should check that an AF_INET6 socket opens and that a connect to a loopback sockaddr of each family reports in-progress or success.